The terminal code has two separate ways of writing a cursor-position escape and its decimal numbers. One writes directly to the terminal. The image-output side writes through its own sink. They can disagree: out of range, the direct path truncates to 8 bits and the other does not. I want a single definition of these bytes, usable with any sink, so both paths send identical sequences.

Today term_goto builds the CUP sequence with term_puts and term_put_decimal, which masks to 8 bits and emits one to three digits with term_putc. The output code has its own out_decimal, commented as taking 1..255, and out_position builds the same sequence through out_string and out. move_to also uses out_decimal for the column gap in a cursor-forward move. The two digit writers match only inside 0..255. At 256, term_put_decimal sends 0 but out_decimal sends 256, so two copies of one format can drift apart. Because term_write_rendition already takes a put callback, I'm following that pattern. I'll format the digits into a small NUL-terminated buffer that any sink can consume, and add a position writer that takes put. term_goto and out_position then both go through it, and out_decimal can go away. term_put_decimal becomes a buffer fill plus term_puts. The comment above it about writing digit by digit probably needs rewording.

I need to decide on the buffer size. Four bytes holds three digits and the NUL, and masking with uint8_t keeps the value at three digits or fewer. Tests should cover the 1-based conversion (row 0, col 0 gives ESC [1;1H) and the digit boundaries 9, 10, 99, 100 and 254. They should also check that row 255 wraps to 0 the same way on both paths, and that the cursor-forward gap output is unchanged.